The message box source file has formatting drift. The ternary continuation lines in AnswerFromEnvironment and in the default-button selection are one column off from their operators, and the ShowMessageBox signature is wrapped even though it fits on one line. It should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the ternary in AnswerFromEnvironment and the setDefaultButton call inside the MessageBoxOkCancel branch each put their ":" continuation one column right of the "?" on the line above. The ShowMessageBox definition is split across two lines, with the unsigned flags parameter moved to a continuation line, even though the whole signature probably fits within the project's column limit. This looks like hand formatting rather than formatter output, so running the formatter would probably rewrite these spots and the file would keep showing up in formatting checks.

I'm only changing whitespace. I'll pull each ":" back one column so it sits under its "?", and join the signature onto one line. Behaviour stays the same: cancel is still chosen only when the environment variable equals "cancel", and MessageBoxDefaultButton2 still selects Cancel as the default. There's nothing new for a test to cover. The formatter check passing on this file with no changes is the real confirmation, and I still need to look for other files with the same drift.